When the program starts with SIGHUP or SIGINT already ignored, as happens under nohup or in a background job, installing the quit-on-termination handling replaces that disposition. A stray hang-up or interrupt then makes the program quit. A signal that is ignored at startup should stay ignored and should not cause a quit.

platform::QuitOnTerminationSignals installs handlers so that a termination-type signal turns into a quit that PumpMessages reports. An existing test checks that after one such request the handler restores SIG_DFL. The installer probably sets handlers for SIGHUP and SIGINT without checking what they were. An inherited SIG_IGN gets overwritten, and the caller's choice to ignore hang-ups or interrupts is lost. I'll have the installer read the current disposition with sigaction first and leave the signal alone if it is SIG_IGN. This is the usual convention for shells and daemons. It also beats removing the handler later, because the wrong behaviour never starts. Whether SIGTERM gets the same treatment still needs a look, but this fix is limited to SIGHUP and SIGINT.

The test sets SIG_IGN on each signal and then calls QuitOnTerminationSignals. It raises the signal and checks that PumpMessages returns false, so no quit is reported. It then checks that the disposition is still SIG_IGN and resets each signal to SIG_DFL so later tests are not affected. SCOPED_TRACE marks which signal failed.